Two statements in the NFC-e cancellation code are wrapped differently from what the project's formatter produces: the UPDATE that stores the processed XML in TCanceller::Settle, and the pending-authorization guard in Cancel. A formatter run or format check flags them. These spots should match the formatter's output exactly, so later changes carry no formatting noise, and the cancellation behaviour must not change at all.

In TCanceller::Settle, the call to TQuorORM::ComandoSQLOuErro keeps its first argument on the call line and lines the rest up under the opening parenthesis. The formatter instead wants the arguments broken onto their own lines after the open parenthesis, with the whole .arg(...) on one line under the QStringLiteral. In Cancel, the guard that throws the "pendente de autorização" EQuorError splits the `||` alternatives in a way the formatter also rejects. It wants `issued &&` alone on the line and the parenthesised group indented below it, with the Sending and Sent checks sharing a line. Neither mismatch is a logic problem. The code simply drifted from the configured style, probably after a column limit or style-option change that several other files are also being reflowed for.

I am leaving the reflow to the formatter rather than hand-tuning the layout, so the result stays stable on the next run. The thing to watch is that every token survives unchanged. The SQL text "UPDATE %1 SET XML = ? WHERE %2 = ?", the " = ? AND " join, the bound values QVariantList{proc} + m_document.Row.KeyValues, and the exact grouping `issued && (!authorization || Pending || Sending || Sent)` must all stay identical. A misplaced parenthesis in that guard would change which invoices can be cancelled. No new test is needed. The existing cancellation tests, including the one that expects a pending invoice to be refused with the "pendente de autorização" message, should still pass, and a format check on the file should come back clean.